The download tests' row-dump helpers each read a hard-coded seven columns, whatever the query selects. Extra selected columns, such as the navi message flags and seller, are silently dropped and never checked. Each dump should include every selected column, with comments that name them correctly.

In this file, rowsOf runs its query and joins the first seven values of each row with "|". Its comment lists only six fields, "index|title|quantity|price|deleted|memo", so the seventh value it returns, the url, is undocumented. The navi test's stored() has the same loop, but its query selects ten columns, so NewFlg, UnsealingFlg and DisplayId are fetched and then thrown away. The fixed count is the real fault: it silently drops any column past the seventh and goes stale whenever a query changes. I am replacing both copies with one shared DownloadTestSupport::RowsAsText that takes the column count from q.record().count(). I am not just raising the number in each file, because that would leave the same hazard in two places.

For rowsOf, the main job is to make the comment list the url. The output probably stays the same if the query selects exactly seven columns. If it selects more, this file's expected strings need a look. stored() gets a reordered SELECT and new expectations with all ten fields. Its section() indexes move too: the message text is now at 9 and the subject at 7.